The ledger sums give only an account's balance. Callers that also need to know how many entries an account has, for example to tell an empty account from one whose entries net to zero, must count them with a separate pass over the ledger. The account lookup should return both the balance and the entry count, gathered in the same pass that already sums balances.

Today LedgerMaps keeps balances as a ById<db::Int128>, an unordered_map keyed by std::string with IdHash. LedgerSums::balance adds the kept and recent maps for one account. A small add_to helper does the find-or-emplace so that a string_view key only allocates on first insert. I want a per-account pair of balance and entry count, so I am adding an AccountSums struct next to TitleSums and replacing balance() with account(), which returns AccountSums. add_entry increments entries along with the balance. add_later and account() have to merge both fields.

Since I am changing these maps anyway, I am moving them, and the titled set in the revisions code, to the shared TextTable from common/text_table.hpp. Its operator[] takes a string_view, so add_to and the local ById alias can go. Its find() returns a pointer and for_each visits the entries. Callers of balance() elsewhere need updating to read .balance. Tests should check that the entry count and balance merge correctly across kept and recent growth, and that an account whose entries sum to zero still reports a nonzero count.